Some position forms declare amount columns whose value is an expression over the row's other columns. Today nothing keeps those columns current when a line's amounts are written, and a user can still type into them. Some forms also need a line set to the sum of other named lines or of a parent's children. Not every form wants a parent's amounts rebuilt from its children after each save. An import that runs in a transaction cannot tell whether any statement failed, so it cannot roll back. Computed columns should stay right, reject edits, and failures should be detectable.

Every write in the position rows goes straight through ExecSql: createIfNone, deleteAll, zeroAll, storeAmounts, storeColumn and storeMapping. Each returns its own bool, and callers chain or drop it. For an import that runs many statements inside a transaction, I want one question at the end: did anything fail? So I will route all these statements through a private exec that calls ExecSql and keeps a sticky failed_ flag. The header exposes failed() and resetFailures(). Each failure is already in the error log, so the flag only needs to say that something went wrong, not what.

For computed columns, the constructor already walks the declared columns and collects the amount ones. Next to amountColumns_ I will keep a parallel computed_ list that holds the column's computedAs expression, or an empty string when the column is typed. isComputed(slot) just checks for a non-empty entry. I could leave the evaluation to readers, but the grid and other queries read the stored values. So the value has to be stored, and the cheapest way to keep it correct is to let MySQL evaluate the expression in place. After each write I run one UPDATE that sets each computed column to its expression for the lines just written, within the branch condition. storeAmounts refreshes its single line. storeColumn collects every line it wrote and refreshes them together after the batched inserts. refreshComputed returns early when there is no computed column or no line, so forms without expressions issue nothing extra.

The UI must not write into a computed slot. PositionEdits::saveAmount therefore rejects it with the same early false it uses for a non-editable row or a slot out of range. On the import side, the figures' setAmounts skips computed slots when it builds its column list, so only typed columns reach storeAmounts.

Some lines are defined as the sum of a fixed set of lines, or of the children of given parents. recomputeParent covers only one parent's direct children, so I am adding storeSumOf. It selects SUM of each non-computed column over the given lines OR-ed with the lines whose sandi_induk is in the parents, within the branch. Then it stores the result through storeAmounts, which also refreshes the computed columns. If both lists are empty it does nothing. If the query returns no row, every value falls back to a zero Decimal instead of leaving the line stale. The select goes through dm_.con().query instead of exec, so a failure in that read does not set failed_; that probably needs a look.

afterLineSaved currently always calls recomputeParent. Forms whose parents are not plain sums of their children, or that compute parents themselves through an afterSave rule, would have that overwritten. I will make it depend on rules_.parentSums, which has to be set for the forms that relied on the old behaviour. The import's computeLine then calls afterLineSaved with the same rules.

Tests should pin down the following. Writing a typed amount updates the computed column of that line, and only that line, in that branch. storeColumn refreshes all the lines it wrote. saveAmount on a computed slot returns false and stores nothing. storeSumOf over lines and parents yields the expected totals, and zero when nothing matches. A failing statement sets failed() until resetFailures(). A form without parentSums leaves the parent alone after a save.